In a sandbox, the setup card's camera step has to go through the desktop's camera portal. Our test fake portal only speaks ScreenCast, so nothing tests that the sandboxed camera status reads "authorized" after an allowed ask, and stays "not determined" after a cancel or when no camera is present.

The fake in the test support header is a QDBusVirtualObject that serves /org/freedesktop/portal/desktop on a private bus. It answers ScreenCast calls as the test scripts them through `answers`, and it records `calls`. It holds the state the test sets, such as `size` and `makeRemote`. It knows nothing of the Camera interface. I want to extend this fake so one private bus serves both portals, rather than write a second fake object. The screen tests and the camera test then share the setup, and `options.bus` becomes a fixture member.

The header needs two public fields. `cameraPresent` is what the properties Get reports, and it defaults to true. `cameraAllowed` starts false and becomes true only once AccessCamera has been answered with success. When it is false, the camera's OpenPipeWireRemote should reply AccessDenied. The test resets `cameraAllowed` for each case, so one case cannot leak into the next. A test should pin down three cases: allowed gives authorized, cancelled gives notDetermined, and no camera gives notDetermined. It should also update the header comment to say the fake is a Camera portal as well.